Building the statistics export (the SPSS/PSPP command file written for each case) costs more than it should. Every call rebuilds text that never changes between cases, such as the variable definitions and the criteria labels for both algorithms. It also creates many short-lived strings for the roughly 460 values of the data line and the item labels, and copies the whole file once more when it is converted to code page 1252. Make the export cheaper to produce. The file must stay byte-for-byte the same, including the UTF-8 fallback with its BOM.

Right now ComposeStatisticsExport builds the command file line by line through Lines, which appends each line and a CR LF to one growing string. addDefinitions builds the two long DATA LIST lines every time, with a std::to_string and several temporaries per item. addCriteriaLabels runs twice per export, once for "X4" and once for "X5", and builds a labelLine for every scale. The item labels loop builds each line by chaining operator+ over a CleanLabelText result. dataLine does the same with numberField and integerText, and each of those returns its own string. At the end PrepareStatisticsExport calls toCp1252, which hands back an optional copy of the whole text.

None of this is wrong, but most of the work is repeated or thrown away. The definitions and the criteria labels depend on nothing in the state, so I build them once in function-local statics. Those are initialized on first use, and since C++11 that initialization is thread-safe. For the criteria labels I keep the existing generator, renamed addCriteriaLabelLines, and run it into a scratch Lines for each algorithm. I store the taken text in an array indexed by the Algorithm value, then append it with a new addLines that adds already-terminated text verbatim. Caching the finished strings is simpler than rewriting the label generation itself. It also guarantees the cached text is exactly what the old path produced. This relies on Lines having a take() and on X4, X5 and kAlgorithmCount existing next to the other declarations, and that still needs a look.

For the per-case text I switch to appending into an existing buffer. appendNumberField writes the number and its trailing blank into a caller's string, built on appendNumberText. The integers go through appendIntegerText. numberField stays as a thin wrapper so that other callers keep working. Lines gains an initializer_list overload of add, so an item label line can be written from its pieces without building it first. CleanLabelText keeps its signature but delegates to cleanLabelTextInto, which reuses one buffer across all items. Lines reserves 32 KB up front because a whole command file is about 24 KB. dataLine reserves 2048 bytes for its 462 values. The reserve comes after the first field is assigned, which is fine, because reserve keeps the contents.

The conversion is the part that needs the most care. toCp1252InPlace must leave the text untouched when a character does not fit code page 1252. Otherwise the fallback path would prepend kUtf8Bom to text that is already half converted. I need to check that the in-place routine checks the whole string before it rewrites anything, or that it works on a copy and only swaps on success. The text in PrepareStatisticsExport can no longer be const, because it is moved out on success.

I also have to keep the spacing exact. Every number field already ends in one blank. dataLine and criteriaValues then add one more, so there are still two blanks between slots, which matches the old numberField(...) + " ". cleanLabelTextInto replaces apostrophes with '^' and both CR and LF with '-' by searching for each in turn. The old single pass made the same replacements, and because the replacement characters never match a later search, the order of the passes does not matter.

A test should compare the whole composed export, byte for byte, against the output from before the change. It should cover a subject whose names fit code page 1252 and one whose names do not, so the BOM path and an untouched UTF-8 body are checked. It should include item texts with apostrophes and CR LF pairs, and empty number slots that must still come out as 0. Composing twice in one process should give identical criteria and definition blocks.